When the wizard works on an existing page, it ignores the page's current head. Steps 2 to 8 do not show the title, description, keywords, author, reply-to, refresh, robots or caching the page already declares. The preview shows only the composed block, and anything else the page has before its body is not on screen. Choosing an existing page should bring its answers into the steps. The preview should also show what the page keeps, so that nothing leaves the page without first being visible. A page the wizard wrote should come back unchanged.

Today the form has only `targetEncoding()`, which gives the chosen page's encoding, or Windows-1251 for a new page. Done composes the head from `m_answers` alone and puts the joined block into Memo3 and the preview. Nothing reads what the existing page declares. The answer fields therefore start from whatever they last held, and the preview cannot show the rest of the page's head that Apply will keep.

I am replacing `targetEncoding` with `targetCharset()`, which carries the encoding and byte order mark, and adding `targetHead()`, which returns the parsed existing head. On BitBtn2, for an existing page only, `showPageAnswers` decodes each answer the page gives into its field. Fields the page says nothing about keep their contents, as on a second pass. Robots maps index/follow onto the four radio buttons, and caching maps onto RadioButton5/6. Done builds a draft from the block and the existing head. The draft supplies the preview text and the kept pieces, which I store in `m_keptText` so Apply writes back the page's own bytes. A head that is too large gets a message: it will be replaced whole. Tests should cover answers coming back (including entity decoding in attributes), untouched fields, a kept line deleted in the preview leaving the page, the too-large case, and a wizard-written page round-tripping unchanged.